The limb arithmetic code and the files around it do not follow one formatting style. Control-flow braces sit on their own line in most places but are attached in others, some signatures and expressions run past the column width used elsewhere, and template declarations in the header are sometimes on one line and sometimes split. This makes diffs noisy and makes running an automatic formatter risky, because it would rewrite unrelated lines. The code should be brought to one consistent style, with no change in behaviour, so later edits only touch what they mean to touch.

The helpers in this file are small templated loops over base-BASE limbs: AddN, AddSmallN, SubN, SubSmallN, MulSmallN, AddMulSmallN, SubMulSmallN and DivSmallN. The logic is fine. The problem is layout. Every for loop and the if/else in SubMulSmallN put the opening brace on its own line. The AddN and SubN signatures, with their defaulted carry and borrow parameters, run longer than the other lines in the file. In the test file, the `if (na == nb) {` check already uses an attached brace while the loops around it do not, so the codebase is already inconsistent with itself.

The style I'm settling on keeps function-body braces on their own line and attaches braces for control statements: `for (...) {`, `if (...) {`, `} else`, `try {` and `} catch (...) {`. The alternative is to convert everything to own-line braces, since that is what most of the file uses now. I'm not doing that because attached braces are already present in places, they make these short loops more compact, and a formatter configured this way gives a stable result I can rerun. The column limit decides the wrapping. MulSmallN's signature fits under it and stays on one line. AddN and SubN don't fit, so their last parameter goes on a continuation line aligned under the first parameter.

There are edge cases where the formatter has to be watched. SubMulSmallN has an unbraced else branch after a braced if. That should become `} else` with the single statement still unbraced and still indented under it. Adding braces there would be a separate style decision, and this pass isn't the place for it. DivSmallN's `for (size_t i = n; i-- > 0;)` has an empty increment, and its header must stay exactly as written, with only the brace moving. None of the arithmetic expressions, casts or comparisons change. Carry handling and the `s >= BASE` and `a[i] < t` tests stay character-for-character the same.

The same pass covers the other files, because formatting only one file would leave the inconsistency in place. In the header, each `template <uint64_t BASE>` moves onto its own line above the declaration, so Add, Sub, Mul, MulSchoolbook, MulByHalves, Reciprocal and the rest match the ones that were already split. In the constants code, SplitChudnovsky and ProductOfWords get wrapped parameter lists, long Mul and Add calls are broken, and the try/catch blocks in ComputePi and ComputeE are compacted. In the tests, the MUL_SIZES and division-size initializer tables get realigned by the formatter, and the loops in ReferenceMul and CheckMultiplication get attached braces. The comments stay as they are.

Since none of this changes semantics, the main risk is an accidental edit hidden among the whitespace churn. I'll review the result as a whitespace-insensitive comparison and make sure the only token-level differences are brace and line-break positions. Table contents matter most here, so I'll check that MUL_SIZES still lists the same pairs and that the division sizes still run from {1, 1} through {10382, 5191} with nothing dropped in the rewrap.

For verification, the existing multiplication and division tests should pass unchanged, because they compare Mul, MulByHalves, squaring and DivMod against the reference implementations at the threshold sizes. The format itself is pinned down by rerunning the formatter over the touched files and confirming that it produces no further changes. That idempotence is what future edits depend on. Any remaining files that still need a look can get the same treatment separately.